Formatting a number for a field always goes through the general path that rounds to 15 significant digits, even for whole numbers such as counts. These make up most results. Whole values below the exponent-form range should be written straight as their digits, more cheaply, with the same text as before.

Today FormatNumber handles NaN-like empties and zero up front. Every other value, including plain integers, goes through the general digit work that rounds to 15 significant digits and then picks plain or exponent form from firstExponentOfLargeForm and smallestPlain. For a whole number whose magnitude is below 10^15, that rounding changes nothing. Such a value has at most 15 integer digits and is exactly representable, so its decimal digits are the answer.

I am adding a shortcut. If fabs(value) is below 1e15 and value equals trunc(value), I convert it to long long and write it with std::to_chars into a small buffer. I keep a named constant next to firstExponentOfLargeForm so the bound visibly tracks it. A long long easily holds values under 1e15, and 20 chars covers the sign plus digits. Zero is already handled, and negative zero compares equal to 0.0, so it is caught before the shortcut. Values from 1e15 up still go to exponent form. I need to check that charconv and cmath are included. Tests should pin down 1, -42, 999999999999999 and 1e15, and check that they match the general path's output.